If a named pipe sits where the previous log file belongs, building the feedback log archive can block forever while it waits for a writer that never comes. Feedback should still be sendable in that case. The archive should finish promptly, include the current log, and leave the pipe out. A test should pin this behaviour down.

The feedback archive test file already covers a symlink in the current log's place, which is left out while the previous log is kept. It does not yet cover a FIFO. Opening a FIFO for reading blocks until a writer appears, so a pipe at `log_last.txt` under `Paths::caches()` could hang `FeedbackLogArchive::make()`. Whether the archive code already refuses non-regular files still needs a look. The logger and `PropertyList::readFile` are moving to regular-file-only reads alongside this, and the archive probably reads through the same helper. I'd rather pin the behaviour with a test than assume it.

The test removes any existing `log_last.txt` and makes a pipe there with `TestFiles::makePipe`. It then logs "today" and runs `make()` inside `TestFiles::finishesBesidePipes`. That way a regression fails the test instead of hanging it: the helper opens each pipe read-write to release a blocked open, then joins the worker. The test then checks three things. An archive path comes back. The unpacked `log.txt` still contains "today". No `log_last.txt` entry exists, so the pipe was skipped and not packed as an empty entry.